The test protocol client can only send one update request and wait for its reply before sending the next. The game's client now keeps several update requests in flight, so tests cannot check how the server answers that. The test client should be able to do the same.

Today ProtocolClient::Update encodes an update request and calls Exchange, which sends it and blocks for the reply before reading the snapshot. That forces lockstep. A test that queues several requests and then reads their replies in order cannot be written. I want to split Update into two halves. SendUpdate encodes and sends the request without waiting. AwaitFlightReply waits up to a timeout, 5000 ms by default, and reads the snapshot. Update stays as the two halves called back to back, so its callers behave the same. The header comment should describe both ways of use.

A test should send eight updates that all carry the same tick, then read eight replies. Each reply should come in a later tick than the one before, and the ship should move each time. The whole run should take only about one round per request, allowing slack for a busy machine. After that, a plain Update should still get the next tick.